The reply wait is fixed at 2 ticks of 300 ms once a request has gone out. On a network port the round trip is longer, so replies that are on their way get counted as timeouts and the transaction fails. The wait should be adjustable per connection, longer for network ports, while serial lines keep today's limit.

Today DoRead clears ReplyArrived and WaitTicks and then waits for the constant kReplyWaitTicks. If that wait runs out without a cancel, it bumps ReplyTimeouts and returns NoReply. A wait counts only whole ticks, so two ticks is enough on a local serial line. It is too tight where latency adds up, such as a serial device behind a network bridge. The limits before a command and before a write stay as they are. Only the reply wait depends on the round trip. So I'll add a per-instance replyWaitTicks_ that defaults to kReplyWaitTicks and a setter, SetReplyWaitTicks, and leave the constant alone. Whoever opens the port probably knows whether it is a network port, so that caller should set the value. A global change would slow down timeout detection on serial lines for no gain.

Zero or a negative value would make Wait give up at once, so the setter clamps the value to at least 1. The header comment on the limits needs a note about the override. Tests should check that the default still matches kReplyWaitTicks, that clamping happens, and that a reply arriving after tick 2 but within the configured limit succeeds without raising ReplyTimeouts.